When the registry database sits in a folder the office user cannot write, the admin tool says the file "no es una base de datos del registro", which sends people looking for a damaged or wrong file. When the file itself is read-only, the first write fails with only SQLite's English "readonly database" text. Both cases should say plainly, in Spanish and ahead of SQLite's text, that the folder or the file is read-only for this user. This needs an end-to-end test through the admin tool that still holds when the suite runs as root.

Today the connection opens an embedded file, runs a probe query (SELECT COUNT(*) FROM SrvLogins) and wraps any failure as "El archivo … no es una base de datos del registro". A read-only folder breaks that probe because SQLite has to create its -wal and -shm files beside the database. So the user is told the file is not a registry database, when the real problem is a permission. A read-only file opens fine and only fails on the first write, and that error carries only SQLite's English text. The connection side now builds a Spanish sentence that names the folder or the file ahead of the database text. The error-text helper gives a read-only sentence for SQLITE_READONLY. What is still missing is a test that drives the real admin tool against real permissions.

The test helper `Admin` simply starts the program named by MORAVEL_ADMIN. That breaks down when the suite runs as root, which is probably common in containers. Root ignores file modes through CAP_DAC_OVERRIDE and related capabilities, so a read-only folder would never fail and the test would prove nothing. I am adding an optional `sinPermisos` argument. When it is set and geteuid() is 0, the tool starts under setpriv with dac_override, dac_read_search and fowner removed from the bounding set. That makes root obey permissions like an office user would. I prefer this to skipping the test under root, because the root case is the one most likely to hide the behaviour. I also prefer it to switching to another uid, which would need an account that may not exist.

The new test, soloLectura, creates the database inside a subfolder named "datos". That name matters: the message reads "La carpeta %1 de la base de datos …", so with a path ending in "datos" the text contains "datos de la base de datos es de solo lectura". I can assert on that without hardcoding the temporary path. Before removing write permission I check that no -wal file is left after `crear`. Otherwise opening might not need to create anything, and the folder case would not be exercised.

Permissions have to be restored carefully. QCOMPARE returns early on failure, and QTemporaryDir must still be able to clean up. So I give the folder back its write bit right after running the command and before any assertion. The first case expects exit code 1, the folder sentence, and no mention of "no es una base de datos del registro".

The second case makes the file read-only (owner and group read) inside the now-writable folder. It runs an INSERT INTO Talonarios. It expects exit code 1, "solo lectura", and SQLite's "readonly database" still present alongside the Spanish text.